The glow overlay paints over the knobs and the mix slider. Their pictures reach past their component bounds, because they paint unclipped and the handle can sit at the ends of its travel. The glow should only ever paint pure background, so it must leave alone every area these controls may reach, at any value.

In resized() I currently build the glow's backdropReach from the local bounds, minus the dropdown popups with their names reaching right of the list picture. The feedback, tone and volume knobs and the mix slider paint unclipped. The ArcSlider indicator rotates about the pivot, and its handle runs along an arc. The LinearImageSlider handle is half-size and centred between handleMinX and handleMaxX. So their pixels can fall outside getBounds(), where the glow still thinks it owns the background. Subtracting getBounds() is not enough, and neither is subtracting only the current handle position, since that changes with the value and backdropReach is only rebuilt on resize.

So each control reports a value-independent painted area in parent coordinates. The knob's area covers the indicator's rotation circle plus the handle sampled along its path with a margin. The slider's area covers the span between the handle ends, unioned with its own bounds. I then subtract these for every line's three knobs and for mixSlider. I skip any that are null, as the dropdown loop does. Because the controls paint unclipped they get asked to paint more often, so each draw also checks clipRegionIntersects. A test should check that the glow's reach never covers a knob or slider pixel at the minimum and maximum values.